The help text for the "Genetic drift, 2 alleles" model no longer matches what the model does. It still says there is no mutation or migration, that replicates are independent, and that a lost or fixed allele stays so. It also says nothing about the exact-distribution bands, the deterministic no-drift curve, the expected histogram counts, the F_ST panel, or the fixation and loss times reported in the note. The description, equations, assumptions and suggestions should be updated so users can read the plots and the grid correctly and know the order in which the forces act each generation.

The entry under the key "drift" has four HTML blocks: a summary, the per-generation equations, the assumptions, and things to try. Right now the summary names Ne, p0, the three fitnesses, the replicate and generation limits, and the seed. The equations list only two steps, selection and then binomial sampling from ps. The assumptions say plainly "no mutation or migration" and "Replicates are independent". The text describing the outputs covers four views: p[1] over time with the mean, heterozygosity, fixed and lost, and the final histogram. The note is said to give only the fixation probability.

The simulation probably now has u and v mutation fields (mantissa and exponent), a migration rate m with a continent frequency pc or an island-model option, exact Wright–Fisher bands, a drift-free reference line, an F_ST panel, and mean fixation and loss times. I should confirm these against the model code and the input field labels before writing, since the help has to name the fields as the user sees them. The order of forces is the most important thing to state exactly: migration first, then selection, then mutation, then sampling. Sampling now draws from pu, not ps, so the sampling formula changes too. Each extra step applies only when its force is present: m > 0, fitnesses that differ, and u or v > 0.

I am describing the exact distribution in terms a user can check against the picture. It is the Wright–Fisher chain over counts 0..2 Ne, shown as 5–95 % and 25–75 % bands. Its binomial rows are truncated where less than 10⁻¹⁷ of their mass lies beyond, and it is available for Ne up to 500 with demes treated as independent. That last caveat matters because island migration couples the demes, so the bands are only approximate there. The 500 limit and the 10⁻¹⁷ cutoff need checking against the implementation. The F_ST expectation gets two forms: 1 − (1 − 1/(2 Ne))^t without migration, and about 1/(1 + 4 Ne m) with it. The neutral mean times are Kimura's −4 Ne (1 − p0) ln(1 − p0)/p0 for fixation and −4 Ne p0 ln(p0)/(1 − p0) for loss.

Edge cases change the wording in a few places. Fixation is no longer absorbing once a migrant or a mutation can bring the other allele back, so that sentence has to become conditional. The Kimura fixation probability only makes sense without migration and mutation, so the note text should say it appears only then. I also switch to the word "deme" where the idea of several populations matters, but keep "replicate" in the p[1] plot description and the suggestions, so the wording stays familiar.

In the suggestions I add a concrete check. With m = 0.02 and Ne = 50, 1/(1 + 4·50·0.02) = 1/5 = 0.2, and the arithmetic holds. I also add a line saying replicates should fall inside the bands about as often as the bands claim. That gives users a quick way to sanity-check the exact computation. The existing example, with H going from 0.5 to about 0.067 in 200 generations at Ne = 50, still holds and stays.

This is documentation, so there is nothing to unit-test here directly. Still, the claims should line up with model tests. The island F_ST should settle near 0.2 for those inputs. Band coverage should be roughly nominal. Sampling must use the post-mutation frequency. The note must omit Kimura's fixation probability when m, u or v is nonzero. The HTML entities and the raw-string delimiters need to stay well-formed.